A damaged block header can claim a huge decompressed size, and today the block decoder trusts it and does the work before it fails. It should refuse at once any size the block could never produce. Real highly compressible data must still round-trip.

Right now BlockDecompress only rejects an expectedSize above the int32 maximum. Anything smaller is accepted, and the decoder runs FreqDecode and RleDecode against that claimed size even when the block is a few bytes long. I want an upfront check instead. There is a hard ceiling on how many output bytes one block byte can yield, counted across the stages: the frequency code gives up to 4 bytes per byte and appears twice, and the run-length stage gives up to 127 bytes per 2. A size divided by that factor that comes out larger than block.size() can be refused immediately. Writing the comparison as a division avoids overflow.

The danger is setting the bound too tight, so that real data starts failing. The test should feed 8 MiB of flat data, both zeros and a nonzero byte, as the most compressible input. For each it should check that the size stays within block.size() times BlockMaxExpansion and that the data still decompresses exactly. Printing the block size on failure helps if the bound ever needs revisiting.